The jump dialogs have tests that drive them in the running program with real typing, Enter and clicks. Two dialogs that users reach the same way have none: the playlist menu's Advanced Queue and the Jump submenu's jump to a track number. A regression in how either one takes focus, typed text or the Enter key could go unnoticed. I want both covered from the menus, through the event loop. Typing into each dialog and pressing Enter should run its action button. The test should then check the playlist statuses, the selected row and the stored option.

Today this test file covers the jump dialogs from the main window's own keys. One test presses T and types a time, then checks that the playing position moves. Nothing here opens FrmQueue or FrmJumpToNumber through their menu entries while the program's timers run, so the real path is untested: menu trigger, modal dialog, keyboard input, Enter going to the default action. I plan to add one test that follows that path for both dialogs and leave the existing tests as they are.

For the queue, I start with three songs whose artists are "Alpha", "Blue" and "Blue", and stop playback first so no playing row gets in the way. I use the same driveModal approach as the earlier test: a callback runs once the modal is up. It ticks chkCloseWindow so the dialog closes after acting, and sets cmbOption to index 2, which should be "Skip". It then focuses cmbSearch, types "blue" into its line edit and presses Return. The trigger is forms().get<FrmMenus>().mnuAdvanced, because that is how a user opens it. The test reads the Status column of every row and expects "Play", "Skip", "Skip". That pins down that only the matching songs change and that Enter runs the action rather than doing nothing or closing the dialog.

For the track number, I trigger m.mnuJumpToTrackNumber. The callback types "03" into txtNum and presses Return. Probably the box never takes a leading zero, so the real keystrokes leave 3. That is worth exercising, since a direct setText would skip the filter. The test expects the selection to be exactly row 3. It also expects JumpToTrackNumber/OptionSelectSong to be stored as "-1", which confirms the dialog saves its chosen option when it runs.

This needs new includes for FrmMenus, FrmJumpToNumber, FrmQueue, PlaylistRow (for PlaylistColumn) and QCheckBox. The file's header comment should also mention the Advanced Queue and menus. Resetting `closed` between the two dialogs keeps the second check honest. If the first dialog's closure carried over, a dialog that never closed would still pass.